Each tarvix command-line tool (dump, binlog, copy, restore) repeats the same startup steps at the top of main: set up the UTF-8 console, parse arguments, report parse errors with the tool's name and exit status 2, and print help and exit 0. These copies can drift apart. I want one shared startup path so every tool behaves the same way.

Today each main calls platform::UseUtf8Console, then parses platform::Utf8Arguments(argc, argv) inside a try block. On an exception it writes "tarvix-<name>: " plus e.what() to std::cerr and returns 2. If args.help is set, it prints args.helpText to std::cout and returns 0. The tools differ only in their name, their parser (ParseDumpArgs, a local Parse, ParseRestoreArgs) and their args type. I plan to put this in a shared helper in tools/args/ToolStart.h. It takes the tool name, argc, argv, the parser and the args to fill, and returns std::optional<int>. An empty result means carry on. A value means main returns it right away. Returning optional<int> keeps the exit decision in main and matches the current early returns.

The helper has to be a template, because the args types differ. It assumes every args type has help and helpText members. Any code after startup, such as ResolvePassword or CallOnStopRequest, stays in the tool. Tests should pin down four things. A bad argument exits 2 with the right name prefix on stderr. A help request prints the help text and exits 0. A normal run fills args and returns nothing. The console setup still happens before parsing.